Bit-string columns from PostgreSQL and HSQLDB, such as bit(8), bit varying, or a bit type of unknown length, should reach applications as the text of their bits, for example "10100101", not as a truth value. A bit(1) column should still read as a bit. Rows holding these columns should also read back correctly on scrollable cursors, and positioned updates and deletes on unchanged rows should succeed.

The column descriptor mapping now sends a BIT column of precision above one, or a PostgreSQL bit/varbit column of unknown precision, to a varchar or long varchar description. A narrow bit string travels as RST_VARCHAR32, which is a 4-byte length followed by the bytes. Long ones go as RST_LONGCHAR. A bit(1) column probably arrives as RST_UTINYINT. row_text, which turns a fetched row into text for comparing and tracing, handles only long, short, double, NUL-terminated string and wide string. Any row holding one of these columns would render incorrectly.

I'll add three cases. RST_UTINYINT gives "1" or "0" from the first byte. RST_VARCHAR32 copies the length, then appends exactly that many bytes, because the data is counted and not NUL-terminated. RST_LONGCHAR copies a LongValue out with memcpy, since the buffer may be unaligned, and appends buf/size only when buf is non-null, so a null long value gives empty text. The tests should cover B'1010' reading as "1010" and bit varying B'101' as "101" across forward, keyset, dynamic and static cursors.